The PNG encoder filters every row as "up" (each row minus the one above) before deflating. On block-compressed textures this does not pay off. Measured on real textures, the up filter makes deflate about 14 % slower and the files about 14 % larger. On the benchmark's generated textures the figures are 29 % and 39 %. The rows should be written unfiltered, behind filter type 0, so encoding is faster and the output smaller. The encoder's tests should check the new row layout. The benchmark should keep the old up-filtered encoding alongside for comparison.

Today the encoder puts UpFilter (2) in front of every row. It copies the first row as is and runs SubtractRow on the rest, a word-at-a-time subtraction that uses a high-bit trick to keep borrows inside each byte. The old rationale was that block-compressed pictures repeat rows in fours, so up-filtered rows would be mostly zeros. In practice the repeats are exact whole pixels: the four colours of each 4 x 4 block, and flat areas. Level 1 deflate already finds those on raw bytes. Subtracting the row above turns them into noisier data and costs time. The measurements favour no filter on every count, so I'm dropping the filter rather than tuning it, for example by choosing a filter per row, which would add cost and complexity for no measured gain.

In the encoder, FilterRows becomes a plain layout function. It writes NoFilter (0) and then memcpy's each row, and SubtractRow goes away with its comments. The comments about the filtered-rows buffer and about the deflate level need rewording to match. The benchmark gets a LayOutRows that can write either layout. It times libdeflate on the unfiltered rows and keeps a separate up-filtered libdeflate level 1 run as the old baseline.

In this test file, DecodeRows currently expects filter byte 2 on each row and reverses the up filter, treating the row above the first as zeros. It should now expect 0 on every row and append each row's bytes straight to the pixels. Its comment should say the rows sit behind filter type 0. The round-trip test stays the same apart from its name, which no longer mentions the row above: it still covers 3 and 4 channels on a 7 x 5 pattern and checks the inflated rows equal picture.Pixels.

RowDifferencesKeepToTheirByte only existed to pin down the eight-bytes-at-a-time borrow handling at byte edges, in both the wide part of a row and its tail. With no subtraction left, it tests nothing and goes. The oversized-picture test still refuses 2^31 bytes of rows before touching pixels. Only its comment changes, to "rows with their filter bytes", because those rows are no longer filtered in any real sense. The byte-exact determinism test later in the file probably holds a fixed expected output or checksum. Since the file bytes now change, that expected value needs a look and likely an update.